The performance-data tests for killing by perf instance skip themselves under Wine, because Wine's Perflib names no process object. We want them to run everywhere. To make that possible, a test should be able to stand in for the Perflib counter names as well as for the performance data itself.

Today the replaceable query covers only HKEY_PERFORMANCE_DATA. ReadCounterKeys still reads the Perflib "Counters" value through RegQueryValueExA, so a test cannot control which counter index is the process object. Under Wine that value names no process object, so the test fixture checks Perflib first and skips. The seam already has the RegQueryValueExA signature, so I can send both "Counters" reads in ReadCounterKeys through performanceQuery. That way one replacement answers both questions, and I don't need a second hook.

The header comment has to say the hook now serves two queries. The test stub then has to tell them apart by key. For any key other than HKEY_PERFORMANCE_DATA, it answers "Counters" with a fixed name table, honouring the size probe and ERROR_MORE_DATA. It returns ERROR_FILE_NOT_FOUND for any other value name. Only the performance-data calls should count toward perfQueries. The skip and its Perflib probe go away. The test can then pin down exactly which index is asked for, "230", instead of just checking that the index is non-empty.